A dictionary holding an array whose elements include a dictionary with a very long key can be written to YAML, but it cannot be read back. Arrays are written as one-line flow sequences, and the YAML library writes a long key inside a flow mapping in a form it cannot parse. Writing followed by reading should round-trip such data without loss.

Today emit_atom writes every t_atomarray with YAML::Flow, so an array becomes a one-line sequence and any dictionary inside it becomes a flow mapping. The existing YamlLongKeysReadBack test only puts the long key at the top level, where block style is used and reading back works. Inside a flow mapping the library writes the long key in a form its own parser cannot read. So the emitter can produce files that dictionary_read_yaml cannot load. I'll keep flow style for arrays whose elements are all plain values (non-objects, or string objects, going by class_name) so the compact look stays. Once an element is a dictionary or an array, I emit a block sequence instead, which avoids the flow-mapping case entirely. An empty array still counts as plain.

For the test I'll extend YamlLongKeysReadBack. The array under "list" holds a long and an inner dictionary with the same long key, and it is freed through ATOMARRAY_FLAG_FREECHILDREN. The expected entry count becomes 3. The test should also check that the nested value reads back correctly.